The three instrument windows (route to file, data logger and route transfer) each keep their own copy of the instrument session. Each has its own connect and retry handling, its own no-USB and no-instrument refreshes, version and header handshakes, Open, Try Again, Abort and Exit buttons, and its own close handling. These copies have to be fixed three times and already drift apart. The windows should share one session behaviour and keep only what is really theirs. Separately, unloading a route to a file should leave a file at the chosen path only once the whole route has arrived, never a half-written one.

Today each window repeats the same connection machinery. That means USBConnection, Connect2DRAVON, Refresh_NoUSB, Refresh_NoDRAVON, Proceed_GV and, in two of them, Proceed_GH. Each also has the cmdOpen, cmdTryAgain, cmdAbort and cmdExit buttons with their connects, a status bar, key preview and a closeEvent override. Form_Load then centres the window, shows it, resets the progress, clears AbortRequested and calls USBConnection. The route-to-file window also tracks deviceOpen itself. Only a few things differ between the windows: what is enabled once connected, what is disabled when a transfer cannot run, how progress is reset, what the status picture shows, what happens on close, and, in the data logger, a second handshake after the version.

I would rather move the session into a common session window base than leave a helper that each window calls, because the variable parts line up as overridable steps. Those steps are closing, showConnected, transferControlsOff, resetProgress and sessionStatusShown. The data logger also needs a secondHandshake for its logging information after the version. Form_Load and ShowDR_Serial become overrides. The shared buttons leave the windows' member lists, and the remaining wiring ends in a single finishControls call. Form_Load ends with showAndConnect, and ShowRouteToFile reduces to showNamed.

There are a few edge cases. Proceed_GH is still called from outside the route windows, so I keep it public with a using-declaration. The data logger has no route, so its session redraw with a route name simply forwards to its own ShowDR_Serial_Version. Route transfer's resetProgress moves from private to a protected override. Its close still produces the transfer report through closing. The route-to-file window needs to set the picture from a session state without new text, so I split setStatusPicture out of setStatus. DeviceOpen goes away, so anything that reads it needs a look.

For the file, CreateRouteFile should hand back a draft instead of writing the path outright. It returns null on failure, which keeps the existing error message. TransferRecords fills that draft and puts it in place only when the route is whole. The route file context takes the draft instead of the path. Tests should pin down several things: no file appears at the path after an aborted or failed unload; Transfer is offered once connected only when a file is chosen; each session state maps to the expected status picture (1 ready, 2 awaiting connection, 3 failure); and closing still runs each window's own close step.